The scale and quality sheet tests wait for the editor to finish rendering after nearly every change, and that wait gives them nothing to check. If a render never finishes, or its result is never delivered back to the editor, a test either hangs or goes on to compare stale pictures and size lines. The resulting failure says little about the real cause. The tests should instead fail at the exact spot where the editor did not settle, within bounded time. They should also wait the same way as the other editor test suites, so that a slow machine does not make them flaky.

Today the sheet tests call `waitForRendering()` on the editor after each scale, quality or mode change, and then read `scaledPicture()`, `compressedPicture()`, `sizeinfo` and `dimensioninfo`. That call gives the test nothing to verify, so whether it succeeded is never checked. Some waits hide real timing. `addPicture` selects a fresh entry and waits. One test switches `modeSelect` while "a rendering at 250 pixels is on its way". Another, with two editors `a` and `b`, waits on each in turn. If the wait returns before the editor has really taken in the last result, or never returns, the failure shows up as a puzzling comparison or a hang rather than at the wait.

The cause is that the wait is a bare action and not a condition. The rendering runs on the pool, as a comment in a neighbouring loading test already notes, and a busy machine can stretch it out. What I want is a wait the test can assert on. `testsupport::settle(editor)` should report whether the editor reached a quiet state, meaning nothing pending and results delivered, within a bounded time. Each call site then becomes `QVERIFY(testsupport::settle(editor_))`. The helper comes from `EditorFixture.h`, so this file needs that include next to `TestSupport.h`. The preview and loading tests need the same include, and the crop and settings suites get the same substitution.

I could have just put a timeout inside `waitForRendering` itself. But that mixes test policy into the editor. It also still leaves nothing for the test to check, and production callers would inherit a bound that they probably should not have. Polling `renderingPending()` with `QTRY_VERIFY` at each site would also work, but it repeats the same idea dozens of times across suites. It may also miss the step of delivering the result to the editor's pictures, which depends on the event loop running. One shared helper keeps the meaning of "settled" in one place.

A few edge cases need care. `QVERIFY` inside a helper such as `addPicture` only returns from that helper. The failure is still recorded, but the calling slot keeps going and may report follow-on mismatches. I accept that, because the first message points at the right line. Helpers that return a value cannot use `QVERIFY` at all. In the settings suite the editor-creating helper returns an `Editor*`, so it calls `settle` without checking its result, and that stays as it is. For the two-editor test, settling `a` must not be taken to mean that `b` has settled, so each gets its own check, and the scoped editor `e` does too.

The render-count test matters most. It records `renderCount()` before opening the sheet, settles, and compares the difference with the expected number of renderings. So `settle` must only wait and pump events. It must never trigger a render itself, or the count would be wrong. Likewise, in the scroll bar test, settling after `ScaleSlider->setValue(30)` and `setValue(5)` must leave the scroll values at what the finished layout gives, so the helper must not disturb layout either.

The existing assertions should pin down the behaviour. The tests already check the sizes, such as 200 by 150 at 50 percent and 600 by 300 and 900 by 450 for the longest side. They check the file size text against `renderCompressed` at the chosen quality, and the scroll values clamped to the new maxima. With `settle` checked, a render that never arrives now fails at the settle line and not at one of these comparisons. The interrupted 250 pixel render must still end at 200 by 250, which confirms that settle waits for the latest request and not just for the first result to come back.